The title strip tests set an application-wide palette and never put it back. Every test that runs after them in the same process inherits those colours, so results can depend on test order. Each test should leave the application palette as it found it, however the test ends.

Right now footLineShowsOnlyWhenInactive and buttonsShowTheirGlyphs build a QPalette and pass it to QApplication::setPalette. Nothing restores the earlier palette afterwards. Later tests in the same run then see the Highlight, Window and Mid colours these tests chose, not the defaults. A trailing setPalette(before) would also miss any QCOMPARE or QVERIFY that fails and returns early. The restore belongs in a destructor.

Other test files are moving to shared guards in a StateGuards header. Pane start gets a palette guard, and the environment guard moves out of the browser pane test into that header. I'll include the header here and declare a TPaletteGuard right before each setPalette call. It captures the current palette and restores it on scope exit. A check worth making is that after either test, QApplication::palette() equals the palette from before it.